The internal date and time strings used for trigger checks ("yyyy/MM/dd" and "HH:mm:ss") are spelled out inline in several places. Any one copy can drift from the others, and the trigger code's string comparisons depend on them all matching exactly. Alarms also need a user-facing display time that is separate from these internal formats. The formats should be defined once and shared.

DueScan's constructor builds m_today and m_now by calling toString with literal format strings. detectDayChange in the day-change code does the same. The lexicographic comparison against lastCheckDate in detectDayChange only works if both sides use exactly the same zero-padded "yyyy/MM/dd" layout, so duplicated literals are fragile. I want a single DateFormats helper in alarms/dateformats.h with static internalDate and internalTime functions, and DueScan's constructor and detectDayChange should call them. The new firing code's alarmMessageText needs a per-instance displayTime to render the stored 24-hour time for users. Putting both concerns in one class keeps internal storage and display formatting next to each other but clearly separate.

The output must stay byte-identical to what these callers produce today. Otherwise stored lastCheckDate values and schedule times would stop comparing correctly. The midnight special case in detectDayChange still returns "00:00:00" directly. Tests should check that internalDate and internalTime produce the old strings, including zero padding for single-digit months, days and hours. They should also check that DueScan's m_today and m_now are unchanged for a fixed QDateTime.